The sources are formatted inconsistently. Some single-statement loops and branches sit on one long line, pointer stars are placed differently from file to file, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, so that reading the code is easier and diffs carry only real changes.

In print_info, the loop that prints each sample name keeps its header and its std::printf call on one line. That breaks from how the rest of the project is being laid out. Other files get the same treatment: one-statement if/else bodies move onto their own lines, pointer stars bind to the type, trailing comments are realigned, and trivial function bodies are collapsed onto a single line. All of it looks like the output of one consistent formatter pass. The sensible fix is to apply that style everywhere rather than touch up this one loop by hand. Hand edits would drift again.

The change here is purely about layout. The loop bounds from 1 to zindle_sample_count() stay exactly as they are, and so do the format string and the shown(zindle_sample_name(s)) argument. No test needs new behaviour. The existing info output should come out byte-for-byte unchanged, and a build plus the current tests should confirm that.